The response head parser and the chunked decoder each carry their own copy of the same line-gathering step. That step finds the next LF, buffers whatever is still open, enforces the open-line limit and consumes the LF. The two copies have to be kept in step by hand, and any fix to how a partial line is accumulated or checked has to be made twice. I want one shared routine used by both, with no change in behaviour. Each parser keeps its own follow-up checks.

Today ResponseHeadParser::Feed and ChunkedDecoder::TakeLine both do the same thing. They memchr for '\n' from data + used. If there is none, they append the rest to partial_, set used to size, call CheckOpenLine(partial_) and report an incomplete line. Otherwise they append up to the LF, without the LF, and advance used past it. The only differences come afterwards. The head parser also checks blockBytes_ + partial_.size() against HttpLimits::MaxHeaderBlock when the line is still open, and it counts the completed line into blockBytes_. The decoder moves the line out, strips the CR and checks it against MaxLineLength. Those tails are specific to each parser and stay where they are.

I will pull the shared part into a file-local GatherLine(data, size, used, partial) that returns true when the line is complete. It sits next to CheckOpenLine, because that is what it calls for an open line. The buffer is passed in by reference rather than being a member, so both classes can hand over their own partial_. I am not merging the post-processing: CR stripping and the header-block budget are different rules, and a shared helper with flags for them would be worse than two short call sites. Order has to be kept. In the open-line path, CheckOpenLine has to run before Feed's block-size check, just as it does now, so that the same error is raised at the same point.

The edge cases to keep: an LF as the first byte gives an empty complete line and advances used by one, and a chunk with no LF at all consumes everything. The existing parser tests should pass unchanged. It is worth having tests for an over-long line split across many Feed calls, for a line whose LF arrives in a later chunk, and for CRLF split between two chunks in the chunked decoder.